On Windows the merge command's --log check breaks when the path contains non-ASCII characters. The folder is misread or reported wrongly, so a valid log folder can be rejected or named badly in the error. Paths must work as UTF-8 on every platform.

Right now requireLogFolder builds a std::filesystem::path straight from the std::string that --log gives it. It then calls is_directory on the parent. When it fails, it puts dir.string() into the UsageError. On Windows a path built from a narrow string is decoded in the active code page, not UTF-8. So a log under a folder with accented or CJK characters can look missing. Also, string() can throw or garble the text when it converts back. The rest of the CLI is moving to the qv::sys helpers: fsPath to turn a UTF-8 string into a path, and utf8Path to turn it back. I want this check to read the name the same way the log is opened, since MergeLog::open now goes through sys::openStream.

I keep the check itself unchanged. An empty parent still passes, and is_directory still uses an error_code. Only the conversions change, and the message keeps the user's own log string. A test should pass a --log under an existing non-ASCII folder and expect no error. It should also pass a missing non-ASCII folder and expect the folder name to appear in the message exactly as it was given.